Edit fields in dialog templates cannot restrict what the user types. Some entry fields should accept only digits as they are typed, and others should turn typed letters into capitals, as the Windows number and uppercase edit styles did. Text the program sets or the user pastes into a digits-only field should be kept as it is, and the caret must not jump when a letter is capitalised.

Today a template edit item becomes a QLineEdit whose only style handling is setReadOnly for DS_READONLY. Everything typed lands unchanged. I plan two new style bits next to the existing DS_ flags, applied to each edit when the controls are created. For digits only I don't want a QValidator. It would also judge pasted text, and it would reject a value such as "-3.5" that the user pastes there. A key-press event filter is narrower. It refuses a single printable non-digit character and lets through anything with Ctrl, Alt or Meta, so copy and paste still work. Navigation and backspace pass too, since their text is empty or not printable.

For capitals I'll react to textEdited, which fires only on user edits, so setText is left alone. I'll uppercase the text one QChar at a time, because QString::toUpper can turn one letter into two (ß becomes SS). After setText I'll put the caret back where it was. The test should type "-12.5a7" and get "1257". It should check that setText("-3.5") is kept. It should type "ab c1" and get "AB C1", then insert "x" at position 1 and check for "AXB C1" with the caret at 2.